Without TLS, a full password login (caching_sha2_password's full path, sha256_password) has no rule for how the password travels. It should go only RSA-encrypted to a pinned or explicitly fetched server key, and otherwise be refused. Option files must not loosen this.

Today the option-file test table covers the ssl-* keys and the --ssl-cert and --ssl-key content checks. It has no cases for the server's RSA key or for the authentication plugin. I am adding --server-public-key-path and --get-server-public-key, and I will document the refusal when neither is given. Each new input path needs a row here. --server-public-key-path naming a certificate must exit 1 with "holds no public key". That mirrors how --ssl-key naming a certificate reports "holds no private key".

An option file could try to get around the rules in two ways. If server-public-key in [client] names the home folder, it must be validated exactly like the command-line option and fail as "not a regular file". If default-auth=mysql_clear_password sits in a file, it must be refused with exit 2, because a file should not be the one to pick a clear-text plugin. The connection-time refusal itself probably needs a separate test against a server.